Reading a transfer request out of the caller's buffers happens inline inside VirtualDevice::submit. That step decodes the record, copies the buffered forms the way the kernel does, bounds-checks the data and packet-info spans, and resolves the pipe. Because it is tangled up with queueing, nothing else can build a request the same way, and the parsing can't be exercised apart from the pending and completion machinery. I want request reading to stand on its own, with exactly the same validation and copying behaviour. submit should keep reporting an invalid parameter when a request can't be read.

Today submit does two jobs. First it reads the transfer record from the input with readTransferRecord and fills in a Request. For kRequestDirectTransfer the record points at the caller's input and the data at the caller's output. For the other codes it checks that the data span fits in the input, allocates a system buffer of max(inLength, outLength) with makeSystem, copies the input into it, and points record and data into that copy. Next it checks that the packet-info span fits in the record length. Then it resolves the pipe: 0 for kRequestControlTransfer, with the direction taken from the setup packet. Otherwise it uses the record's endpointAddress, rejects 0 or an endpoint that endpointKnown doesn't recognise, and takes the direction from bit 0x80. Only after all of that does submit assign an id from gNextRequest and the pipe, and queue the request. Every failure in the first phase writes kErrorInvalidParameter and returns false.

The reading phase needs nothing from submit's lock, handle or deferral time. It only needs the code and the four buffer arguments. I want to pull it out into a member, readRequest, that returns a unique_ptr<Request>, or null when the request is malformed. A null result is enough signal, because every rejection in this phase maps to the same error. Returning an optional error code would add noise for no gain. I am keeping it a member rather than a free function because the pipe check calls endpointKnown, which depends on the device's configuration.

Inside submit, handle, readyAt, id and the queue push stay where they are. Setting the handle and deferral belongs to submission, not to reading. Giving readRequest the id would also advance gNextRequest for requests that might never be queued. The id still comes from r->pipe, which readRequest has already set by the time submit uses it. submit's error path collapses to a single null check that writes kErrorInvalidParameter and returns false, so callers see no difference.

A few edge cases must come through unchanged. The data span is checked against inLength only for the buffered forms; direct transfers take their capacity from outLength without that check. The packet-info check runs against recordLength, which for the buffered forms is the system buffer's length rather than inLength, and that difference has to stay. The control path never touches endpointKnown. Every early return before the end lets the unique_ptr free any system buffer it has already allocated, as the old inline version did when it returned false.

The header gets a declaration with a short comment saying the buffered forms are copied and that a null result means bytes outside the buffers or an unknown pipe. Separately, in decodeControlRequest, h->dataLength is a field of a packed struct passed to std::min<uint32_t>. min takes its arguments by const reference, and binding a reference to a packed member is a problem. Reading it into a local first avoids that. It is the same kind of tidy-up, so it goes along with this.

Tests should now be able to call readRequest directly. Cases to pin down: a short input that readTransferRecord rejects returns null. A buffered request whose data offset plus length exceeds inLength returns null. An oversized packet-info span returns null. A bulk code with endpointAddress 0 or an unknown endpoint returns null. A control transfer gets pipe 0 and the direction of its setup packet. A direct transfer's data aliases the caller's output, while a buffered one's data points into a copy at dataOffset. Through submit, the same bad inputs should still produce kErrorInvalidParameter, and good ones kErrorIoPending.